The installment reports ("3.1. Parcelas" and "3.2. Vencimentos do Dia") can only be printed or saved as PDF. Users want to export the same rows to a spreadsheet, keeping dates and money as real values. They also want the installment count and the two totals included, so the data can be worked on outside the program.

Today TReportParcelas reads its rows once, when the document is made. It keeps the title, a header, and the sums m_totalValor and m_totalPago. It only knows how to lay out and paint pages. The spreadsheet path, also used by the command-line report export, probably asks each document for its tabular form through a virtual tabela() on the document base. So this report has to override it and return the lines, typed columns and a totals row. I declare the override in the header, include TabelaRelatorio.h, and keep a mutable shared_ptr so the table is built once, on the first request, from the rows already held.

Column types should follow the printed columns. Parcela number, id, two dates, texts, and two money columns. An invalid date becomes an empty cell, not a bogus date. The summary row carries the label "Qtde. parcelas:", the row count, and the two stored sums in the last two columns. A test should check that the number of columns equals kNumColunas and the titles match kColunas. It should check that an unpaid installment exports an empty receipt date, that the totals equal the sums used on the printed page, and that a second call returns the same pointer.